In strict mode, the flat-row scan of small nested arrays does double work on every value. It runs the lenient stop-mask scan and then a separate grammar check. The grammar alone gives each value's end. Strict rows should be scanned once, with the same accept/reject and error offsets as json_check.

Today row_end calls prim_stop_at(r) for every value to find its stop. Then, when Strict is on, it also runs strict_scalar and rejects the row unless that succeeds and its end e equals q. In strict mode that is two scans per value. The comparison is redundant: a valid number or literal contains no byte a primitive stops at, so the end the grammar reports is the stop. I'll take q straight from strict_scalar when Strict is set, return -1 on its failure, and keep prim_stop_at only for the lenient path. The remaining checks stay as they are: the bounds test on q, then ']' ends the row, ',' continues, anything else fails.

The edge cases are values that a lenient scan would accept but the grammar would not, such as "01", "1.", "-", "tru", "1e", "2x", "+2", ".5" and "nul". Each has to fail at the offset json_check reports. Valid rows must still read flat, with ntok 3 for a two-row document. Mixed numbers and literals, like "-2.5e3" beside true, null and false, must also stay flat. A test should compare json_read_ctx against json_check for each case, checking error_at against err.offset.